The helpers for running the built rxt4 program in the CLI tests, and for reading a whole file back, live in a header that only the CLI test folder can reach. Other test folders, such as the render command test, keep their own copies of the temporary folder setup, the shell invocation and the file reading. The read helper's name, `Slurp`, is also unclear to newcomers. I want these helpers in one shared place that every test folder can include, with a plainer name for reading a file. That way tests stop drifting apart and new tests don't copy the same code again.

Today each CLI test includes "RunRxt4.h" from its own folder. It pulls in `rxt4::test::RunRxt4`, `Outcome` and `Slurp`. The report test uses `Slurp` for err.txt, out.txt and the products it checks: the start of a PDF, the SQLite header, the UTF-8 BOM of a CSV, and pdftotext output. The render command test lives elsewhere and carries its own helpers. It builds a per-test directory under the temp path from the pid and the test name, and removes it in TearDown. It runs rxt4 with `std::system` and `WIFEXITED`/`WEXITSTATUS`, and has a `Read` that opens the file with `std::ios::binary` and an `istreambuf_iterator`. That is the same job as the CLI helpers, written a second time.

The cause is where the header sits, not what it does. Since only one folder can reach it, anyone writing a test elsewhere copies the code. `Unprivileged.h` already sits one level up and is reached as "../Unprivileged.h", so shared test headers have no clear home. I will move `RunRxt4.h` and `Unprivileged.h` into a common test folder beside link, judge and the others. Every test will include them with the same relative form it already uses for "../link/..." and "../judge/...".

While every include is being touched anyway, I will also rename `Slurp` to `ReadAll`, which says what it does. I considered keeping `Slurp` as an alias so fewer call sites change. That would leave two names for one function, and the churn is mechanical: the `using` declarations and the calls in the report, job, trend, render-keys and honest-outcomes tests, plus the fully qualified call in the check test's JSON case and the unqualified call in the link commands test. I also considered adding an include path to the build so a bare "RunRxt4.h" resolves from anywhere. That hides where the header lives, and the tests already prefer explicit relative paths.

The render command test then drops its private code. `Rxt4` becomes a call to `test::RunRxt4(dir_, args).status` and `Read` forwards to `test::ReadAll`. The temp directory comes from a `test::TempFolder` named "render", with `dir_` taken from its path, so the TearDown and the sys/wait, unistd, cstdlib, fstream and iterator includes go away. The skip when the binary isn't built stays in SetUp. I need to check that `TempFolder` is declared in the shared header and that `RunRxt4` still writes out.txt and err.txt in the folder it is given. The render test reads those back, as the report test does with `Err()`.

The edge cases concern `ReadAll`. It must keep reading in binary mode. Several assertions compare raw bytes: the 16-byte "SQLite format 3\0" with its embedded NUL, the PNG signature with "\r\n", and the BOM. A text-mode read could change any of these. It should also still give back an empty string for a missing file. The render-keys `Image` helper relies on `EXPECT_FALSE(bytes.empty())`, and the `substr(0, n)` calls rely on an empty result rather than an exception. Beyond the tests, the build files probably need a look. If the moved headers have a source file or the test targets list them, those entries must follow the move.

No behaviour changes, so the existing tests are what must hold. Every CLI, link, check, trend, render-keys and honest-outcomes test should compile against the new include paths with its assertions unchanged. The render command test should still pass, or skip when rxt4 is absent, on the shared helpers, and leave no directory behind.